When a page is opened, the page process gets the full address, including the passenger's credential in its "token" parameters. A page could then name pictures whose addresses carry that credential, and we would fetch them. The page process should get the address without the token. A picture whose address carries the token's value should not be fetched.

Today the page process gets the page's address as its base, query and all. Pictures the page names go out over the downloads queue: http and https only, capped at ImageDecoder::kMaxBytes each and WebPage::kMaxImages a page. Nothing looks at what a picture's address contains, so the token travels both ways. I plan a static helper, withoutSecrets, that removes every "token" parameter and keeps the rest, so relative links still resolve through resolve. Dropping the whole query would be simpler, but pages that rely on their other parameters would break.

The helper also collects each token value into an optional vector, both as written and percent-decoded, because a page can re-encode what it copies. Before a picture is queued, I refuse it if its address contains any of those values. Values shorter than kShortestSecret (4) are ignored, since they would match ordinary addresses. Refused pictures probably reuse the existing one-line log.

Tests should cover:
- several token parameters, with the other parameters left intact;
- both the written and the decoded value being reported;
- a picture carrying the value not being fetched;
- a value shorter than the bound not blocking anything.